The materials code in the exchange layer does two jobs at once. It encodes and decodes the 13-record material table, and it also builds the on-screen grid rows, parses the typed speed cells and writes the bilingual error messages. Because of this, exchange depends on UI texts, and nothing else can work with a material as a plain pair of names plus a speed. The exchange side should deal only with materials and the table bytes, and the grid side should own rows, parsing and messages. Behaviour must stay the same: a bad speed in any row leaves the table untouched and reports that row in both languages.

Today `materialGridRows` takes the raw table plus a names array and reads speeds straight from the bytes. `prepareMaterialWrite` does three things: it parses every speed cell with `parseSoundSpeed`, builds a `MaterialWriteResult` holding separate `russian` and `english` strings from `exchange_texts::BadSoundSpeedMessage`, and only then encodes the names and speeds and seals each record. That is why the materials source includes the exchange texts header. It also means the model of "what a material is" only exists implicitly, spread across `MaterialNames` and `materialSoundSpeed`.

My plan is to give the exchange layer a small value type, `Material`, with the Russian name, the English name and a signed 32-bit speed, and an array `Materials` of 13 of them. Two operations sit on top of it. `decodeMaterials` reads the materials from a table. `applyMaterials` encodes the names and speeds into the table, seals every record with a fresh CRC, and leaves Prefix and Marker alone. Everything grid-shaped moves out to `table/material_grid.h`: `MaterialGridCells`, `materialGridRows` (now fed `Materials`), and a `readMaterialGrid` that returns a `MaterialGridReading` with `badRow`, `ok()`, `message(language)` and the parsed `materials`. I prefer this to keeping `prepareMaterialWrite` in exchange and merely moving the texts, because the parse step is what needs the texts. A combined function would keep exchange tied to the UI. Splitting read from apply also makes "check everything, then write" a shape the caller cannot get wrong: apply only ever receives a complete, valid set.

The tests in this file need adjusting, not rewriting. They pass `builtInMaterialNames()` rather than names decoded from the table, so I add a local `materialsOf(table, names)` that pairs the given names with `materialSoundSpeed`, and use it wherever `materialGridRows` is called. For the write tests I keep a local `prepareMaterialWrite` that reads the grid and applies the materials only when the reading is ok. That preserves the old contract the tests pin down. The fuzz target gets the same helper and switches to `decodeMaterials` for building rows. Other callers of the removed functions, probably the exchange or window code, still need a look.

Edge cases carry over unchanged in intent. A grid with fewer than 13 rows, or a speed cell that is not a whole number in range, must leave the table byte-for-byte as it was and name the first bad row. The language shown decides which name comes from the grid, and the other name comes from the names passed in, which is why `readMaterialGrid` still takes them.

The tests should keep checking a few things. With a bad cell in grid row 7, `badRow` must be 7, `message(0)` must start with "Строка 7:", `message(1)` must start with "Row 7:", and the table must equal its earlier copy. The Russian-interface write must still change only the Russian names. Since the separate `russian`/`english` fields are gone, the old check that `message(1)` equals the English string no longer applies and goes away.